Removing a block from the pool's doubly linked list is slow once many blocks are live, because each neighbour is usually on a distant page and costs its own cache and TLB miss. Unlinking should keep the same behaviour but avoid serialising those accesses.

Today unlink reads node->previous, writes through it to set previous->next, and only then reads node->next again to fix the other side. The compiler cannot prove that a store through a neighbour pointer does not alias the node itself, so it has to reload node->next and node->previous after the first store. With live blocks spread across pages, the second neighbour's miss cannot start until the first store is done. I will load both links into local const pointers up front and use only those locals from then on. Then the two neighbour accesses are independent and their misses can overlap. I prefer this to sprinkling restrict, which would state a no-alias promise the list does not formally guarantee.

The end cases keep their meaning. A null previous means pool->first becomes next. A null next means pool->last becomes previous. A lone node empties the pool.

Tests should unlink the head, the tail, a middle node and the only node, then walk the list both ways and check first and last. A comment should explain why the loads come first, so nobody folds them back into the branches.